The engine is moving from a fixed set of watched settings (the three IE pages plus the BHO lists in each registry view) to a list of watched places that it is given when it is built. The change-notification tests still rely on the old shape. They get their registry keys from a hard-wired list and read baselines and the stored record through page-specific accessors on the engine and on the record. Those tests should keep checking exactly the same behaviour, but work through the place-based model, so the suite builds and stays meaningful after the move.

Today this fixture starts a RegistryWatch over GuardedKeys(), a fixed key list that sits apart from whatever the engine itself watches. The tests then check outcomes through engine->Baseline(Page) and engine->ReadStoredRecord().page(Page). In the other test files the Engine constructor now takes WatchedPlaces() as an extra argument. The same calls on the engine and on StoredRecord are being replaced there too: Baseline, SetBaseline and AcceptedBhos on the engine, and page() and bhos() on the record. So the engine probably now holds rows keyed by place, and those per-page members are going away or changing shape. This file has to follow, or it will stop building.

For the watch, I want the keys to come from the same place list the engine is given, through WatchedKeysOf(WatchedPlaces()). Then a notification wakes the engine for exactly the keys it guards. Keeping a separate GuardedKeys() list would let the two drift apart, and a place added later would go unwatched with no test failing. I also considered giving the engine new page-specific wrappers, but that would keep the old hard-coded shape alive in production code only for the tests. Instead I pull the small test helpers into support/place_rows.h: PageBaseline(*engine, page), StoredPage(record, page), and the BHO and setter helpers the other files use. Each test then reads the same as before, and the mapping from a Page to its place row lives in one spot.

Every assertion keeps its meaning and its expected value. AChangeGivesOneCheck still expects the accepted start page as the baseline. The burst test still expects the final http://burst99.example/ as both the baseline and the stored search page. The deleted-record test still expects the start page to be written back. I still need to check that the engine fixture builds the engine with the same WatchedPlaces() as the watch here. If it passed a different list, the keys and the places could disagree without anything showing it.

What these tests pin down does not change. One change gives one check. A burst gives at most two checks and ends in the final state. A main key that is deleted and created again is still watched. The guard's own rewrite of the record does not wake it again. They now also show, indirectly, that the key list taken from the places covers the pages and both BHO views, because a change in any of them still wakes a check.